The life-cycle check for component libraries runs each class through Initialize, Start and the running-branch check. It can already wire output pins to a probe sink for classes that need a consumer. It cannot help a class that refuses to start unless something upstream is connected to its input and answers its format query. Such classes fail the check today. I want a library's test to be able to say "this class needs a producer on input pin N that reports this format", so that these classes get through the same life-cycle check as the others.

Right now throughEngine builds the project with a single "Class" component that has no input pins. It optionally wires the listed outputs to a "Sink" test component. Then it runs the steps in order: Initialize, the member lookup, Start, and the running-branch check. A class that queries its upstream format during start has no upstream at all, so it fails at Start. The probe source test component already exists and is wired as a producer in other tests. What it lacks is an answer to a consumer's format query. So the probe source needs a way to be told what to answer, and its QueryOutputFormat override should answer with a packet carrying that format id and format block. Until a format is set, it should keep refusing with BV_NOTIMPL.

On the harness side, I'll give LifeCycleCase a feed description with the pin, the format id and the format bytes. A pin of 0 means no producer, which keeps existing cases unchanged. lifeCycleCases takes a feed, defaulting to empty, and copies it into every case. That suits a library whose classes share one input shape; a case that differs can still be built by hand. When the feed has a pin, the component gets that input pin declared, and a "Feed" probe source is added on the same branch and wired from its output 1 to that pin. The format has to be set after load, because the source only exists then, but before Start. So I'll add a step between the member lookup and Start. If there is no feed, this step returns BV_OK. If the feed is set but the probe source can't be found, it returns BV_FAIL, so the failure message names "the producer's format".

Tests should pin down two things. Existing cases without a feed must behave exactly as before. A class that needs a producer must reach BV_BRANCH_RUNNING when it is given a feed.